When a station is playing in the built-in player, the record command ignores it. It records whatever row is selected in the results grid through the external recorder, which may be another station. Pressing record while the built-in player is active should save what it is playing. If that cannot start, the user should be told.

Today the recordRequested handler in wireRecording always picks the grid. It takes the related grid when activeGrid() is 2 and the results grid otherwise, reads the stream URL cell for the current layout, and hands it to CheckRecord, which runs the external recorder. The built-in player is never consulted, so what the user hears and what gets recorded can differ. StreamRecording is gaining startThrough(BuiltInPlayer&), which has the player's engine write the file. I only need to route to it: take parts.player(), capture it in the lambda, and when nothing is recording and the player is active, call startThrough and return.

I keep the check on !isRecording(). That way a press during an engine recording still falls through to the grid path, which stops the recording as before. That fall-through is probably right, but it still needs a look in CheckRecord. If startThrough returns anything but Started, for example because the player refuses the file, I show a Critical prompt naming the player's station. I do not silently fall back to the grid. The test should cover recording through a fake engine: the .mka file name, the status text, and finished firing only once the engine's file exists.